The periodogram settings dialog names its bottom and left axis settings sections with hand-typed strings ("AxisBottom", "AxisLeft"). A typo or rename would silently split or lose stored settings. These names should come from the same shared settings key definitions the rest of the code relies on.

In TPeriodogramSettingsDialog's constructor, each TAxisSettingsFrm is built from a literal object name, QStringLiteral("AxisBottom") for the bottom axis and QStringLiteral("AxisLeft") for the left. The frame probably uses that name to read and write its persisted settings, so it must match whatever the chart side uses exactly. A literal can drift from that without any compiler help. The settings keys exist centrally as Keys::AxisBottom::Object and Keys::AxisLeft::Object, so I pass those instead. I don't add a new local constant, because that would just be a second definition that could also diverge.

Behaviour only stays the same if those constants resolve to the same "AxisBottom" and "AxisLeft" strings. I still need to check their definitions, or existing user settings would stop loading. The rest of the setup is untouched: the axis kind "real", HideMinimumAndMaximum on the bottom axis, and the section labels. Other dialogs probably use literals the same way and deserve a look. A test should check that each frame's object name equals the corresponding key constant.